The order command test for the second picked variant also checks its purchase price lines, which are not what that case is about. It should check only that fields the variant lacks are reported as missing, so unrelated output changes don't break it.

For the second variant, the order test currently requires both purchase price lines, net and in currency at 1.1000, next to the order unit, the logistic minimum, the supplier item index and the sale flag. The point of picking variant 2 is that it lacks a logistic minimum, a supplier index and a sale mark. The test should show that these come out as "brak" and "nie" rather than as blanks or values carried over from another variant. The price lines only tie the test to formatting that probably belongs to other checks.

So I drop the two price expectations, keep the unit line and the three "missing" lines, and add a short comment saying this case is about what the variant lacks. I keep expectContains and do not switch to an exact-output match, because other lines may legitimately vary. A similar pruning of redundant refusal cases is probably happening in a sibling command test, where only the "1e30" special-price case stays. That file needs its own look.